Downloads through the socket-based HTTP client spend too much time on bookkeeping for each received piece. Body bytes are copied into one growing buffer and then copied out again. The idle timer is also restarted on every read and write. Large downloads should pass received pieces through with little copying and little per-piece overhead, and the time-out behaviour should stay as it is today.

Today HttpResponseReader::feed appends every byte to m_input and then copies the body bytes into a single m_body QByteArray. takeBody copies again with mid and only now and then compacts what was already taken. For a length-delimited body that is three copies per byte. I am switching m_body to a std::deque of QByteArray pieces, with a running m_bodyReady count. When the reader is in the length-body part with no pending input, feed pushes the caller's QByteArray straight onto the deque, or its left part if it runs past m_remaining. To allow that, feed takes a const QByteArray& instead of a QByteArrayView. The catch is that takeBody now returns bytes from only one piece, so it may return fewer than maxBytes even when more are ready. bodyBytesReady stays as the test for "more to take".

That breaks this test's assumptions. readAnswer, and the split test that took 100 bytes once, must loop until bodyBytesReady is zero. A small helper that drains the reader does this, and the fuzz harness needs the same loop. The split test should still pin down that any split point gives "hello" and reaches Done. Separately, SocketHttp stops restarting m_idle on each readyRead. Instead it stamps a QElapsedTimer, and takeTimeOut re-arms the timer for the time remaining.